In the main window, the Overlap button does nothing useful once a test is open. With no test open it correctly warns "No opened test to overlap on.  Please open one test first." With a test open, clicking it should bring up the overlap-test dialog, let the user pick another test, and draw that test as an extra series on the current 2-D chart. Today that path silently falls through, so users can't compare two tests on one graph from the main window, even though the chart panel can already draw overlays.

`frmMain::overlapCharts` has a branch that warns through `m_prompt.message` with "Operation Error" when there is no opened test. After that block the function simply ends. When a test is open, nothing else runs: no dialog, no overlay. The chart panel itself can already overlay a test. Its own tests exercise `overlayTest`, and it gates the `cmdOverlap` button. So what's missing is only the main window's part of the flow.

I'll make the warning branch return early, and in the other case call a new private helper that opens the overlap dialog and hands the chosen name to the chart panel. I'd rather keep a pointer to the dialog as a member of `frmMain` than build a fresh one inline on every click. That lets the window reuse or own the dialog and keeps `overlapCharts` short.

Chart-related code in this file keeps growing. So I'll move `createChartPanel` and the new helper into a separate chart source file and leave a comment in the header saying where they live. Doing that means this file probably no longer needs the `ChartView2D` and `QStackedWidget` includes. I should check that nothing else here still uses them before dropping them. The session `opened`/`closed` connections move along with `createChartPanel`. They must still be connected after the session's own handlers, so the chart drawn on open is the one left on screen.

Edge cases:
- With no test open, the user must see the warning and nothing more. The early return guarantees that.
- Cancelling the dialog should leave the chart untouched.
- After the test is closed, the Overlap button should be disabled and the chart should fall back to its default title.

The test should drive the whole thing through the main window:
1. Open "Hand" and check that the panel and 2-D chart carry that title.
2. Pick a chart type and check that `cmdOverlap` is enabled.
3. Click it, with a zero-delay timer that finds the `frmOverlapTest` child, checks "Gel 25 HT" is listed, selects it and clicks `cmdOK`.
4. Check there are two line series and the second is named "Gel 25 HT".
5. Close the test and check the test name is cleared, the button is disabled, and the title is back to "Viscosity & Temperature Vs. Time".